The battle panel does not show how many troops of each kind either side still has, and it gives no record of the strikes just exchanged. A player can only guess at the state of the fight from the strength bars and bonuses. The panel should show both sides' counts by kind (soldiers, fast melee, archers, siege, special) beside the retreat button, and the latest strikes at its foot, kept current each round.

Today the panel header declares per-side controls: a logo, a vessel, hero and castle bonus pictures and labels. It has order buttons, hourglasses, a help strip and an info panel. Nothing holds troop counts or strike text. The logic side already refreshes the panel through the BattleView interface in RefreshBattleDisplay. So I need two new view calls, ShowTroops and ShowStrikeLog, with default no-op bodies in BattleView, forwarding in BattleBridge and real implementations here. The engine fills them from the side records and from a battle log that is cleared at the start of each battle.

I give each SideControls an array of five labels, one row of the grid, and built them in BuildTroopGrid after the heroic actions. The grid is a heading row of kind names above a "You" row and an "Enemy" row. The strike log is a single multi-line label under the heroic actions. It is created before the help strip, so the strip covers it while help is shown, and I keep it that way instead of hiding the log. The engine reports a kind as 0 when its slot is absent rather than leaving the cell blank. Lines join with newlines, the oldest first, and an empty log shows blank. A test should check that each side's counts land in the right row and column, and that the log resets to empty when a new battle starts.